The word for an entry's kind ("program" or "combination", with plural and capitalised forms) and the reading of an entry's stored name currently come from the similarity/transfer code. Every window that only needs to label an entry depends on that module, and some pages spell the words out by hand. The words and names should come from one place at the database level, so every label reads the same.

In this file, SimilarWindow::refresh builds the shown entry text from transfer::entryNameOf and the heading from transfer::kindWord. showGone uses transfer::capitalKindWord in its "has been changed or deleted" note. These helpers sit in the transfer code next to the similarity meter. Yet all they do is read an entry's record and take the name field, or pick "program" or "combination" and add "s" when the count is not 1. That has nothing to do with similarity. The near-duplicates window, the group list model, the merge commands and the database page all want the same words or names, and some of them hard-code the strings.

I'll move these helpers to db, as db::kindWord, db::capitalKindWord and db::storedName, declared in db/name_replace.h. Then I'll delete the transfer versions rather than keep forwarding wrappers, so there is only one spelling. Here that means including the new header and switching three call sites. The behaviour must stay identical: the heading and the gone-note text are unchanged. A test should pin down the singular, plural and capitalised words for both kinds, and check that storedName returns the raw name field as entryNameOf did.